Many tests read a whole file into memory with their own copy of the same ifstream plus istreambuf_iterator code, and the PDF tests and log tests keep private helpers for it. I want one shared test-support way to read a file's full contents as bytes or as text. Every test should use it instead of repeating the code.

Right now the seed-corpus test in the RPC message tests opens each "valid-" file as a binary ifstream and builds a vector of uint8_t from istreambuf_iterators before checking the frame header. The same few lines show up in the core graphs, database snapshot, registration and database-loading tests. The PDF fonts header also exports its own ReadBytes, and two other places each keep a local ReadFile. I could promote one of those helpers, but ReadBytes lives in a PDF-specific header and the ReadFile copies sit in a logging header and in a single test's anonymous namespace. A neutral support header that offers both a string form and a byte-vector form fits everyone better.

For this file, I include the new support header and replace the two inline lines with the byte-returning call. The fstream and iterator includes may become unused here, which I should check. I also need to drop ReadBytes from the font header and its definition, and point its callers at the shared function. One behaviour is worth a look in the database-loading test: it currently opens the log without binary mode, so switching to the shared reader probably makes that read binary. A test should confirm that the corpus and snapshot comparisons still see identical bytes.